The clipboard code keeps its own private copies of logic that belongs to the sheet view: working out the bounding box of the current and saved selection ranges, formatting the selection as an A1 label, selecting a block after a paste, and reading a cell's raw input, number format and value from the view's caches. Those copies can drift from the view's own behaviour. Copy, cut and paste should rely on the sheet view for selections and cell contents. The copied value should be held by the copied cell itself, not point into a cache. Status messages and selection results must stay the same.

Right now the clipboard glue builds everything it needs by itself. `selection_area` normalizes `view.current_range` and then widens the box over every entry in `view.saved_ranges`. `range_label` prints a single A1 cell or an "A1:B2" span from the current range. `select_block` calls `select_cell` on the far corner, overwrites `current_range` and flags a redraw. `cached_cell` looks into `raw_inputs`, `formats` and `values`, and checks each for null. The comment at the top, "until the sheet view offers these itself", already admits these are stopgaps. The sheet view now provides that set of operations, so the stopgaps should go.

I'm replacing them with the view's own calls. `selection_area` stays as a thin adapter, because `copy_cells` and the paste code work in terms of `ClipboardArea`. It converts the `CellRange` from `selection_bounds` into that shape, keeping the c0, r0, c1, r1 order. Both status-message sites switch to `selection_label`, and both paste branches, the internal clipboard and the system text, select with `select_range`. The reader lambda passed to `copy_cells` now builds a `CopiedCell` from `cell_raw_at`, `cell_format_at` and `cell_value_at`. I could keep `cached_cell` as a named helper wrapping those three calls, but it would no longer add anything, so the lambda is enough.

The value field is the part that needs care. `CopiedCell::value` is a raw `const CellValue*` today, pointing into whatever cache the reader used. That only works while the cache outlives the copied cell, which is a fragile contract once the reader is the view's accessor and not a direct cache lookup. I'm changing it to `std::optional<CellValue>` so the copied cell owns its value. The shown-text formatter then tests `!cell.value` where it compared against nullptr, and dereferences it the same way as before. The test fixture that builds cells assigns the value directly where it used to take an address. I'm assuming `cell_value_at` returns something assignable to an optional. That still needs a check against the view's declaration.

Edge cases: an empty cell must still yield an empty raw string, general format and no value. The old code got that from default-constructed fields plus null checks. I need to confirm the view accessors return those same defaults when a cache is missing or a cell is absent. Multi-range selections must still report the "bounding range" message with the top-left corner from `area`. That depends on `selection_bounds` covering saved ranges the way the old loop did. The single-cell label should still print without a colon, which depends on `selection_label` matching `range_label`.

Separately, a header declares the `handle_event` override twice, once before `draw` and once after. I'll drop the earlier duplicate so the class declares it once.

For tests, the existing shortcut test should keep passing on "Cut B6" and on the pasted raw formula. I also want it to pin what happens after a cut when a plain v is typed. That keystroke opens the editor. Pressing the paste shortcut then inserts the clipboard's shown text, so the editor holds "v0" because B6 shows 0. The cut clipboard must survive that paste rather than being cleared. That gives coverage of the optional value feeding `format_value` through `append_shown`.